The fuzz target that loads and runs script images reports a false handle leak on some inputs. The machine keeps a few things it creates only once, such as a thread's first stack growth, and the target counts them as leaked. The leak check should catch real leaks only, meaning items that pile up each time an input runs, so that fuzzing stops flagging correct behaviour.

Right now LLVMFuzzerTestOneInput reads the item heap's HandlesInUse before doing any work. It then copies the input, loads it with LoadImage, runs it through run_image if the load succeeds, clears reports, flushes images and does a full collection. Last, it calls Fuzz::ExpectReturned against that first count. The trouble is that a first run can legitimately leave handles behind that the machine makes once and then keeps, such as a thread's first stack growth. Those show up as a leak even though a repeat run would add nothing. Because the Setup is a static shared across inputs, whatever an earlier input left behind also affects what "before" means.

I will move the load, run and clean-up sequence into a helper in the anonymous namespace that takes the Setup. The target then runs the input once to warm the machine, records HandlesInUse as the settled baseline, runs the same input a second time, and expects the count to come back to that baseline. Running twice costs roughly double the time per input. I accept that, because it lets me keep the check strict for anything that grows on every run, instead of loosening the check with a tolerance. The target can hold the machine as const since it only reads the count. A regression seed that used to fail only because of once-only allocation should now pass, and a real per-run leak should still trip the check.